The check for whether an HTTP status counts as success, meaning anything from 200 to 299, is written out separately in the HTTP client, the update check and the download code. Every caller should share one definition so the range cannot quietly drift between them.

In the HTTP client, a file-local helper `succeeded(long status)` returns true for 200 through 299, and `on_body` uses it to drop the body of a failed response without storing it. The update check and the download path spell out the same bounds inline as `status < 200 || status > 299`. That makes three copies of one rule. I want a single `is_success` in a shared header that all three include. A static helper kept inside this file would not help the other two, so it has to live in its own header. `on_body` then calls `is_success` and keeps its behaviour unchanged.

The bounds need to stay inclusive at both ends. The update check depends on 204 passing the success test, because it returns nullopt for 204 right after that test. A test should pin 199 and 300 as failures and 200, 204 and 299 as successes. I should also confirm that each caller's type for `status` works with the shared signature.